The discount-card window loads kartrab.txt and kartust.txt only the first time it is opened in a session. Later it shows whatever it held before: unsaved edits from an earlier opening, values from another data directory, or values from files a read has since replaced. A save made by another window can then write those stale values. Each opening, and each such save, should start from the window's default values and take what the files hold now. That way a missing or half-read file leaves nothing from before.

Right now PokazOknoKartRabatowych sets O.Wczytane to true. Two places treat that flag as "already loaded" and skip the load. One is bDefinicjaKartClick in the settings window, which calls WczytajKartyDoPokazania only when the flag is false. The other is WczytajKartyPrzedZapisem. Once the flag is set, the window keeps its controls across openings. Edits the user abandoned survive. A change of data directory, or a read that replaces the files, is never reflected. Simply clearing the flag and reloading is not enough either. The load only puts values over the controls that the files actually supply. If a file is missing or stops part-way, the previous opening's values stay where they were.

So I'm dropping Wczytane altogether. The form gets UstawWartosciPoczatkowe, which restores the constructor defaults. To keep both in step, the constructor literals become named constants. The method sets seIloscZnIDENT first, because that value bounds the identifier. It then zeroes seRab and DodatkoweIndeksyRabatu (indices 10 to 15), unchecks cbEAN13, and reruns FormShow. A small helper in an anonymous namespace resets the form and then loads PlikKart(). Both WczytajKartyDoPokazania and WczytajKartyPrzedZapisem call it, and the settings button always loads. A test should pin down two things. First, after an edit, a reopen with a truncated or missing card file shows the defaults and not the edit. Second, a save from another window writes what the files hold now.